The colour picker binding takes over the document's single drawing-colours callback. Anything else that wants to hear about colour changes either replaces the binding's handler or loses its own. The binding should follow colour changes alongside other listeners, and on destruction it should remove only its own subscription.

Today the binding's constructor assigns a lambda to document_.onDrawingColoursChanged, and its destructor sets that member back to nullptr. This is one plain function slot. Whoever writes it last wins, and the destructor wipes the slot whether or not the binding still owns it. The document now raises drawingColoursChanged as a multi-listener notice, the same way as displayChanged and drawingModesChanged. So the binding should call Add with its ShowColours lambda, keep the returned TListenerId in a listener_ member defaulting to 0, and call Remove with that id in the destructor. That way other subscribers are left alone. I could guard the old slot by checking it before clearing, but that still can't carry more than one listener.

For the header, I need to include common/notice.h so TListenerId is known. The constructor comment also has to stop saying it "takes over" the callback. The drawing controls class does the same thing with its own modesListener_, which probably needs a matching look. A useful test: add a second colours listener, construct and then destroy a binding, and check that the other listener still fires on SetDrawingColours.